The state boxes on the medical and emergency contact forms are meant to hold upper-case values. Today text only becomes upper case once the box finishes editing, so a lowercase state can still reach the saved record, for example when the user saves straight from the box. The state value should always be read and stored in upper case, whatever the user typed and however they leave the box, so records stay consistent.

Right now the constructor picks a local list of state indexes, `medicalStates` or `emergencyStates`, depending on whether `m_table` is `ContactTable::Medical`. It uses that list to narrow those boxes and to hook `editingFinished` so the text is upper-cased. That hook is the only place where upper case is enforced. `shown()`, which builds the field list for the record, passes non-phone boxes through with only `trimmed()`. So anything that skips `editingFinished`, such as a save fired while focus is still in the box or text set without user editing, keeps its lowercase form.

I'll enforce upper case where the values are read out. In `shown()`, phone fields keep their own branch. State indexes get `trimmed().toUpper()`, and every other box stays as it is. `shown()` needs the same list of indexes as the constructor, and it depends only on `m_table`. Rather than duplicating the ternary, I'll move it into a private const helper, `states()`, declared in the header, that returns a reference to the matching static list. The constructor then uses it too. I'll keep the `editingFinished` upper-casing so the user still sees the normalised value. The phone check runs first, so a state index never reaches the new branch if it is also a phone field. A test should type a lowercase state, call `shown()` without finishing the edit, and expect upper case for both table kinds. It should also check that other fields keep their case.